The files library follows a link, or accepts a file to read or write, only if no other user could have put it there. Today that guard applies only in sticky, world-writable folders such as /tmp. It misses folders that others may change in other ways, such as a non-sticky world-writable folder or one a foreign group may write. It also does not clearly cover readers. Separately, the walk that makes missing folders will make them on kernel file systems, where a new folder is a kernel object such as a cgroup. The /dev file system passes as ordinary because it calls itself tmpfs. Every reader and writer should keep one consistent rule, and no folder should be made where the kernel keeps its state.

Right now the header exposes `FileUser` and `OwnedWhereItLies`. The latter trusts an owner unless the folder is both sticky and world-writable and the owner is neither this user nor the folder's owner. The walk calls it on a freshly fstat'ed folder before following a link. ReplacingFile calls it through `folderStat`. OwnFolder has its own `OthersMayChange`, which answers false for any sticky folder and otherwise looks at world write and at group write by a group other than ours. So there are two notions of "others may change this folder", and they disagree. The link rule never fires in a world-writable folder without the sticky bit, even though anyone can plant a name there.

I want one judgement in one place, which I'll call Owners.h. It should answer whether something owned by a given uid in a given folder was probably put there by another user, and it should ignore the sticky bit. The walk then asks `PutThereByAnother(fd, owner)`. `WalkedPath` offers `placedByAnother()` for what lay at the last name, so callers no longer take a stat of the folder and apply the rule themselves. That is why `folderStat` goes. ReplacingFile's `MayWrite` takes the `WalkedPath` instead of two stats. Readers should use the same call. `FileUser` and the old predicate leave this header. Any remaining callers of either still need a look.

For kernel file systems, `HoldsOrdinaryFiles` gains a check for /dev. It compares the device of the fd against the device of /dev, and only when /dev is a separate mount from /. Where /dev is a plain folder on the root, it is not singled out. When the fd does lie on that separate /dev mount, it answers false with errno EINVAL, as the header now promises. /dev/shm is its own mount, so it should still count as ordinary. The walk's `Folders::Made` refuses to mkdir into a folder that does not hold ordinary files. OwnFolder::Make does the same for its final folder.

Tests should pin down several cases:
- A link owned by another user in a non-sticky, other-writable folder is refused with EACCES. It is probably easiest to test the predicate on crafted stats.
- A link of this user's is still followed.
- `HoldsOrdinaryFiles` on an fd for /dev gives false and EINVAL, and on a regular tmp file gives true.
- Walking with `Folders::Made` under /sys or a cgroup path fails without creating anything.